This skin benchmark carries its own copies of the timing helpers: message pumping, a high-resolution clock, and the best-of-five microseconds-per-call loop. If other benchmarks need the same measurements, the copies will drift and results won't be comparable. The timing code should live in one shared place that every benchmark uses, with measured behaviour unchanged.

Right now the file defines Pump, which drains the message queue with PeekMessageA, TranslateMessage and DispatchMessageA. It defines Now, which divides QueryPerformanceCounter by QueryPerformanceFrequency. It also defines MicrosecondsPer, which runs the work COUNT times per round over five rounds, calls GdiFlush so queued GDI work is counted, and keeps the minimum. None of this is specific to skinning. Other benchmarks probably need the same helpers, and copying them would let the GdiFlush and best-of-five details diverge. So I'm moving them into a shared bench/BenchTiming.h under a bench namespace.

Here I include that header and bring in bench::MicrosecondsPer and bench::Pump with using-declarations, so call sites such as MakeWindow's users stay untouched. Now isn't referenced directly anymore, and <algorithm> is only needed for std::min, so both go. <functional> stays, since the file probably still builds std::function lambdas. The shared version must keep the exact semantics: five rounds, GdiFlush inside the timed region, and the result in microseconds. The header also has to be reachable from this file's include path in the bench build. Reported numbers should match what the bench printed before.